A ps_3_0 pixel shader that reads VPOS, or a VPOS or POSITION that isn't a float4, or VFACE, compiles without complaint. The input probably reads back as zero, since no vertex shader writes it. A float4 VPOS should give the window position, just as a float4 POSITION already does. The other cases should fail to load with a clear error. That error, and any other problem found after glslang, should point at the pass's compile statement, with file, line and column, rather than at no place at all.

In ApplyConventions, each pixel input whose semantic is a POSITION-style name and whose type is a plain float4 has its location dropped and becomes BuiltInFragCoord. Every other input, VPOS and VFACE included, falls through to varyings.Location(semantic). That probably hands it a slot nothing writes, so the shader quietly reads zero.

I'll treat VPOS index 0 as a window position next to IsPositionSemantic, using the same float4 type test. Any VPOS or VFACE input that doesn't pass is an error naming the input and the semantic. The message also says that a float4 VPOS or POSITION input gives the window position. That covers a float2 VPOS, which ps_3_0 code often declares. Widening it to a swizzle of FragCoord would mean rewriting the SPIR-V, not just redecorating it. I don't map VFACE to FrontFacing either, because that builtin is a bool rather than the float the HLSL side expects. I set ok to false and continue, so every bad input gets its own message.

The other part is placement. Messages made while applying conventions come from SPIR-V reflection, which carries no source lines, so they arrive with line 0. In CompileWithProgress I'll note the message count before calling ApplyConventions. Afterward, any new message with line 0 gets aboutEntry set, so it is placed at the compile statement. Messages that already carry a line stay as they are. I still need to check that whatever formats messages turns aboutEntry into the compile statement's position.

The test should load a pass compiling a pixel shader with a float2 VPOS input and check that the text starts with path(3,5), followed by the error for input 'v' with semantic 'VPOS'.